When the vault refuses new captures, for example because it was moved away or turned read-only, the recordings quietly wait, and the user only finds out from the status view. After a refusal has lasted a few minutes, the user should get one desktop notice, the same way a watched folder that stops answering is reported. A second notice should come only after the vault has accepted notes again and then refuses again.

Today recordVaultWrite builds a VaultRefusal whose `since` keeps the first wall-clock time, stores it, and emits changed when the value differs. Nothing ever escalates a refusal that simply persists. I want to track when the refusal started in monotonic time, separately from `since`, so that a clock set back cannot move it. I also keep a flag saying whether the user has been told. A successful write clears both. The first refusal starts the timer. A later refusal that has lasted at least kHeldUpNotice emits vaultHoldsUpCaptures with the latest reason, and does so only once. This check has to come before the early return for an unchanged refusal, because the refusal text usually stays the same.

The new signal needs a notifier slot, connected in LiveServices. The test should pin down four things: no notice just under the threshold, exactly one once it is reached, none more while the refusal continues, and a second one after the vault comes back and goes away again.